The card (Nodex) context menu has no way to take one card out of its chain so that the cards on either side link to each other. Today the only choices are Remove Links, which leaves the chain broken, or Delete, which also leaves a gap without saying so. The writer should get an undoable command to lift a card out of its chain, enabled only when the card is in one. Deleting a chained card should warn that it leaves a gap.

The card menu is built in MainMenus::Build with plain literal captions such as "Remove &Links". The card-specific items are updated in UpdateCardMenu: Remove Links and Merge are shown only when card.LinkTo() is set. The new item belongs after Remove Links. It should be enabled, not hidden, whenever the card links to something or something links to it. That is why the test is LinkTo() || LinkedFrom(). A card at either end of a chain still counts. A lone card gets a greyed-out item, so the writer can see the command exists. I take the caption from MessageTable::BuiltInText(REMOVE_FROM_CHAIN) rather than hard-coding it, so ApplyOwnCaptions can set it from the active language. ApplyOwnCaptions can run before the card menu exists, so it has to guard on a null pmnuRemoveFromChain.

Other places change too. The MainMenus struct needs the member. ConnectCommands has to route the action to CardCommands::RemoveFromChain, which pushes a ChainStep. Delete builds its question from the selected ids and adds the DELETE_LEAVES_CHAIN_OPEN note when ChainEdits reports that a chain would be left open. UndoGate must retranslate the new step keys, and it must escape "&" in card names so they show in Undo captions instead of marking a key. The test should pin four things. The item is disabled for an unchained card and enabled for a middle one. Delete warns about the gap before the removal. After removal A links to C, B is free, and Undo reads "&Undo Remove 'B' from Chain". Delete then asks the plain question.